Little-endian encoding currently lives in two places: one set of helpers in the archive code and another in the signal code, with different names and argument orders. Every archive and signal file that reads or writes device files or QRS records has to know which copy it is using, and the two can drift apart. I want one shared implementation in the base library that both modules use. The bytes written and read must stay exactly the same, so existing device files and records remain compatible.

This writer builds device files with the archive module's `le::WriteWord` and `le::WriteWords`. `PutBlockStart` writes three 16-bit words: `kBlockStartWord`, the marker, and the block sequence cast to `std::uint16_t`. `BuildEcgDeviceFile` then copies `kEcgSamplesPerBlock` samples into each block, starting at `2 * kBlockFirstPayloadWord`. `BuildSpO2DeviceFile` puts `spo2Percent` and `pulseBpm` at their fixed word offsets. The signal module has its own `le::PutU16`/`PutU32`/`GetU16`/`GetU32`, so the same idea exists twice under different names.

I'm moving every caller onto the `base::le` helpers and using the `PutU16`/`GetU16` naming. The trap is the bulk write. The old `WriteWords` takes source first and destination second. The shared `PutU16s` takes destination first, then source, then count. If I only rename the call and keep the old argument order, it does not compile, because the sample pointer and the block pointer have different element types. So I reorder explicitly. The sequence cast keeps wrapping at 16 bits exactly as it does now. The byte layout does not change.

The same migration covers sample_streams, device_header, device_file_converter and qrs_record. While touching those files I also route their hand-rolled read and write loops through the shared fd helpers. After that, the old archive and signal little-endian headers should have no includers and can probably be deleted. The build files still need a look.

A test should pin the exact bytes the writer produces: the block start, marker and sequence words, the payload offset, and the SpO2 and pulse positions. It should also round-trip ECG samples through `BuildEcgDeviceFile` and the readers, so a swapped argument order fails loudly.